On keyboard layouts that put other characters on the digit row, such as Czech (+ ě š č ř ž ý á í é), the main window's digit shortcuts like Ctrl+digit tab switching do nothing. Those keys should act as the digits they sit on, whatever the layout.

Today the window turns a key event into a code with VbKeyCode(event->key()). That keeps letters and digits and returns 0 for anything the window has no use for. On a Czech layout the "3" key reports Š, which maps to 0, so Ctrl+3 never reaches TabForCtrlDigit. The key's position is still known, though. On X11 and Wayland the digit row has native scan codes 10 for "1" through 19 for "0". I am adding an overload that also takes the scan code and falls back on it only when the Qt key gives no code. A real digit or Return then keeps its own code, and an unrelated key with scan code 20 or 0 stays at 0. Trusting only the scan code would break layouts where the positions differ, so the Qt key goes first.

The scan-code numbering holds only on Unix. Elsewhere I ignore the scan code and keep today's behaviour. Both call sites need the new overload: handleKeyPress, and the Lv_KeyUp call in handleKeyRelease. A test should cover the Czech characters at scan codes 10, 11, 12 and 19. It should also cover a real digit with a stray scan code, Return on a digit-row scan code, and out-of-range codes that still give 0. A final check should confirm that Č then selects the right tab through TabForCtrlDigit.